The cash desk's dialog interface has a dedicated method for each peripheral window: "ЖКИ - терминалы" and "Освещение" (lamps). Because of this, the desk layer depends on peripherals headers, and every new subsystem window means another method on the interface and on all its implementations. Subsystem windows should open the same way modules open theirs, so the desk no longer has to know each peripheral model.

Today DeskDialogs declares Show and Confirm and then one virtual per window: LcdSettings(LcdSettingsModel&) and Lamps(LampsModel&). That is why the header includes peripherals/LampsModel.h and LcdSettingsModel.h. WindowDialogs keeps a std::function for each of these windows, and each one shows a "not yet available" note when it is missing. ScriptedDialogs replays typed fields for each window. DeskCommands builds the models itself in LcdTerminals and Lighting. Modules already open their windows through a WindowOpener, which has Show, Confirm and a type-keyed Open. My plan is to derive DeskDialogs from WindowOpener and drop the two methods it now inherits, along with the two peripheral methods. Implementations then override a single ShowWindow(std::type_index, void*), routed through a WindowRoute. The desk header only needs module/WindowRoute.h. I prefer this to adding yet another named method, because it makes the desk pattern the same as the module pattern.

Several other places have to change with it. WindowFactories replaces the lcdSettings and lamps functions with a WindowRoute views. The fallback note then reads "Miradel" rather than the window's own title. ScriptedDialogs gets an answers route and is marked unanswered when a model has no registration. DeskCommands first asks the module desk for a command handler, so the kLcdTerminals, kLighting and kResetLcdUnit cases move out. The headless lcd command and its helper also go. Tests should cover three things: a registered model's view is called with the right type, an unregistered type gives false plus the note, and a scripted model without an answer sets unanswered.